The screen-saver test SaverWithoutPasswordEndsOnTheFirstMouseMove is flaky. It moves the pointer once, five pixels from the anchor, and expects the saver to exit with code 0. If the saver's window is not yet mapped when the pointer moves, no mouse message arrives and the saver keeps running. The test should pass reliably whatever the timing.

Today the test waits for the "Screen Saver" window of class WindowsScreenSaverClass. It then calls SetCursorPos once at anchor.x + 5 and asserts that ExitCode() returns 0. Finding the window does not mean it is mapped yet. A pointer warp made before mapping reaches no window, so the saver never sees a move and the single attempt is lost. Warping again to the same spot would probably do nothing, because the pointer would not actually move.

So I retry a bounded number of times, MoveAttempts = 3. Each attempt goes one pixel further, to anchor.x + MouseTolerance + beyond, so every warp is a real move and always beyond the four pixels the saver tolerates. Between attempts I wait a limited time with ExitCode(MoveWait) and stop as soon as the code is no longer STILL_ACTIVE. The final expectation is still exit code 0. The window-level test elsewhere has the same mapping race and needs a matching retry. Because it is checking that a move is tolerated, it has to alternate between two places inside the tolerance rather than stepping further out.